When a transaction over the UDP link fails, callers only get "false" back. They cannot tell whether the socket was closed, the send failed, nothing came back in time, the datagram was malformed or too long, or the controller kept saying it was not ready. The serial protocol is getting the same shared failure reason. The UDP link should report why its last send, receive or transaction failed, and report no fault after a success. Diagnostics, logging and retry decisions can then act on the real cause instead of guessing.

Right now `TOxUdp::SendFrame` returns false when there is no transport, and otherwise returns whether `Write` wrote the whole frame. It never checks whether the transport is still open. `ReceiveFrame` returns false on a missing transport, on `WaitForData` timing out, on a datagram shorter than `HeaderLength` or of 511 bytes or more (that one is purged), and on a short `TakeQueued`. All of these look the same to the caller. `Transact` also quietly retries on the lone 0x00 "not ready" reply, so a run that ends in "not ready" looks just like silence.

The base protocol class is gaining a shared fault field with a `LastFault()` accessor, and the Varnel code already fills it in. For UDP I want the same thing. I clear `Fault_` to None at the start of `SendFrame` and `ReceiveFrame`, then set one specific reason at each early return. A missing or closed transport gives LinkClosed; I add the `IsOpen()` check to both paths so a closed socket shows up as that and not as a timeout. A short write gives SendFailed. A wait that runs out gives NoReply. Too few bytes gives BadFraming and too many gives Oversize, so that branch has to split on `n`. A short take gives BadFraming. Setting the field at the exact point of failure is better than working it out afterwards in `Transact`, where the cause is already lost.

In `Transact`, the not-ready branch sets NotReady before it sleeps and retries. If every retry ends that way, the reported fault is NotReady and not some older value. A later successful send and receive resets it to None, because both functions clear it on entry. Whether anything after the receive in `Transact` can still fail without a reason still needs a look.

Because Varnel's old `LastFault()` clashes with the new accessor, it is renamed to `LastDecoderFault()` and its tests are updated. Tests for UDP should pin down each reason: closed transport, no datagram within the time-out, a datagram shorter than the header, one of 511 bytes, a short write, a controller that answers only 0x00 on every try, and None after a good reply.